The command-line task options `--when-exits` and `--when-quiet` are accepted by the parser but always refused as "not available yet". Users cannot queue a close, run or power action that waits for a program to exit (by process id or by name), or for the network or processor to stay below a level for a while. These orders should be read into real tasks with sensible defaults and clear one-line errors for bad values. `--repeat` should be refused alongside them, because such a task happens once. Without this, the remote desk cannot create watch tasks that the task builder is gaining.

Today `ReadTrigger` treats `when-exits` as a placeholder. An empty value gets "--when-exits needs a process id or a program name", and anything else gets "not available yet". Both return false. The `when-quiet` branch goes further: it splits the value at '=', checks that the kind is network or cpu and that the level has 1 to 9 digits, and reads a `for` duration into a local. It then throws all of that away with "not available yet". `TaskOrder` has no place to keep what is watched, so the parse has nowhere to land. The task builder is gaining a `Watch` input with a watched id and name, a quiet limit and quiet seconds, so the order side now needs to fill it.

For exits, I set `Trigger::Exits` and reject an empty value or one with a line break or tab with the existing message, since a stored task line cannot hold those. A value that is all digits (up to nine) is a process id and must be above zero. Anything else is a program name. I am deliberately not supporting a program whose name is only digits. The id goes into `watchPid` and the name into `watchName`. In `ToInput` the id becomes text only when positive. With only a pid, `watchName` stays empty, and `TaskBuilder::Check` refuses an empty name as `NoWatchedProgram`. The remote desk calls `m_engine.CheckWatched(in)` before `Check`, so I still need to look at whether that fills the name from the pid. Otherwise every pid order would be refused.

For quiet, I set `Trigger::Quiet`. I pick `QuietSource::Network` or `Processor` and start from the default limit for that source. If there is an '=', the level replaces the default. A missing or malformed level leaves 0, which then fails the range check. Network must be 1 to `kMaxQuietKiB` and cpu 1 to 100, and the error message now states both ranges. I am replacing the 1-to-9-digit test with a numeric range: a 9-digit KiB/s figure or a 150% processor level is not meaningful, and the builder clamps to the same maxima anyway. The period defaults to `kDefaultQuietSeconds`, and `for` now feeds `order.seconds` directly. This is why the header comment on `seconds` should also mention Quiet. `ToInput` narrows seconds to int, so I clamp at `INT32_MAX` instead of letting a huge duration wrap.

In `ReadTaskOrder`, `--repeat` combined with either trigger should be refused with a message saying these happen once. The builder already forces the loop to none for watch tasks, so accepting a repeat would silently drop it. I also need to drop the "not available yet" sentence from the `ReadTaskOrder` doc comment.

The new `TaskOrder` fields use `QuietSource` and the quiet constants, so the header needs them visible. That is probably already the case through whatever declares `WhenQuietType`, but I should check the include. I am assuming `Digits` yields an optional value, since I dereference it for the pid and the level. It is worth confirming that the old boolean use still compiles.

Tests should pin these cases. A pid like "1234" sets `watchPid`, and "0" is refused. A name sets `watchName`, and an empty value or one containing a tab is refused. "network" alone gets the default KiB limit and the default seconds, and "cpu=100" is accepted. "cpu=101", "network=0", "disk" and "cpu=" are all refused with the range message. `for` overrides the period, and a bad `for` is refused. `--repeat day` with either trigger is refused. `ToInput` maps each source to the right `Watch` and leaves `watchId` empty when no pid was given.